In the Graphs window, the left control panel is too narrow. Long series names and built-in event lines in its lists get cut off. The "Saved Graphs:" and "Primary Graphs:" dropdowns sit beside their labels and get only part of the panel's width, so a long saved graph name the user typed is truncated. Please make the panel and its dropdowns wide enough to read these entries in full, while the chart on the right keeps roughly the space it has now.

The panel in frmGraphs::build() is pinned to 300 pixels with setFixedWidth. cboMyGraphs and cboDefaultGraphs each share a grid row with their label, Label3 and Label7. Each combo starts at column 1 and spans two columns. Column 0 has a minimum width of 70, so the combos get even less room than the panel's full width. Saved graph names are free text from the user, so no fixed width is ever enough. The better fix is to put each label on its own row spanning all three columns and place the combo under it, also spanning all three. I also widen the panel to 380 so the longest series name and a built-in event line fit. Setting a minimum width on each combo would cover only one of those needs, and the labels would still eat space.

Widening the panel by 80 would take space from the chart, so I raise the window's default resize from 1200 to 1240 to give some of it back. The row count grows by two, and the stretch row still follows the last widget, so the layout below stays put. The screenshot test resizes the window to 1200×720 and compares the grab's size, so both numbers have to become 1240. The test should keep checking that the minimum size hint stays within 1280×760 and that Chart2D1 is still wider than 800 and taller than 550. The print-graph window's default width also grows so every empty tab's caption fits in one row.